When something other than the timeline gesture deletes a section while the mouse button is held, the gesture keeps using section indexes that now point at the wrong section, or at none. This can happen from a dialog or an editor window. Moves, drawing and the disable tool can then act on the wrong section or send messages for one that is gone. The selection and gestures should instead keep working on the sections that remain, found by identity. Sections that are gone should simply drop out, and the selection order should stay the same.

Today each selected row keeps only `section`, an index into the section table, along with its start, end and layer. The gesture does the same with its drawn section, an optional int, and with the pressed section, which is derived as `m_inUseItem - 1`. Any deletion shifts every later index down by one. A replaced table makes all of them meaningless. So a row or a pressed section can silently refer to a neighbour. `add` also accepts any int, including one outside the table.

I want each row to carry the section's ID next to its index, through a shared `SectionRef` base that the gesture can use too. Looking up by ID on every access would be slow. So the index stays as a fast path, and a `follow(sections)` call re-syncs it. When every row still holds its section, that costs one comparison per row and changes nothing. Otherwise I build a single ID-to-index hash. One table is needed because a single deletion moves every later row. I then walk the rows in order, rewrite their indexes, and drop rows whose ID is gone. I also drop any row that would land on an index already taken, which keeps the no-duplicates rule the deletion code relies on. The scan is bounded by both `IDs.size()` and `Count()` in case they disagree. `add` must refuse rows outside the table and record the ID.

The gesture side also has to hold the pressed and drawn sections as refs, and `GetInUseSection` has to resolve them. Tests should pin down several things: out-of-range and extreme indexes are rejected by `add`, and rows follow their sections through deletions before, between and of selected sections. A table read anew should empty the selection. Gestures should also survive a deletion mid-drag.